The engine code mixes two conventions. Some classes name members with a trailing underscore (commandLine_, out_, hooks_), others with an m_ prefix, as ImageWriter does with m_disc and m_file. The type that gathers everything a disc carries (tracks, text, date, catalog number, genre) is called DiscSpec, but it holds resolved content, not a specification. Members should use the m_ prefix throughout, and the type and the function that builds it should have names that say they carry the disc's content. Behaviour and output must not change at all, so readers and reviewers can stop tripping over the inconsistency.

PackRun drives the pack command. It checks settings through cli::checkSettings, refuses to touch inputs that could overwrite something, opens the inputs, and reports problems and warnings. It then builds the disc's contents with buildDiscSpec and either packs a DSD disc or plans and writes an SACD image, verifying afterwards when asked. It keeps three members: a reference to the command line, a reference to the EngineOutput, and a pointer to the optional OrviLatheHooks. All three end in an underscore. ImageWriter uses m_ names for the same kind of thing, so the engine currently has two styles side by side. I want one style, and m_ is the one the writer already follows.

The rename has to be complete inside PackRun. The constructor initializer and the field declarations change, and so does every use: run, refuseOutput, reportProblems, reportPlan, reportCueCharset, packDsdDisc, write and verify. The lambdas in write need care. trackStarted, progress, warning, note and partialFileCreated capture by reference and reach the members through this, so renaming them changes nothing about what they capture. The null check on the hooks pointer before calling trackStarted stays as it is, and so does passing the hooks to announcePartialImage, including the final call with nullptr.

The type rename is wider. DiscSpec appears in PackRun's signatures for packDsdDisc, write and verify, and in the local variable in run. It also appears in other files: commonGenre and the builder in the disc-building code, planLine in its header and source, ImageWriter's constructor and member, and both writeImage overloads. The builder becomes buildDiscContent, and the test that calls it in eachTrackKeepsItsOwnTags follows. dsddisc::planDsdDisc takes the disc too, so its parameter type probably needs the rename, and I still need to check that. The struct's own definition has to change as well. I could leave a using-alias for the old name, but that keeps the misleading name alive, so I will rename it everywhere and let the compiler find what I miss.

I will sweep the other trailing-underscore members the same way while I am at it. The settings checker has line_, options_ and check_. ProgressSteps has lastStep_. I will grep for any remaining underscore suffixes in the engine so the convention really ends up uniform.

Some edge cases need attention. PackRun's only reference members are the command line and the output, and the m_ names do not shadow any parameter or local: the constructor parameters are commandLine, output and hooks. In the settings checker, std::move(m_check) in run must still move the same object. In ProgressSteps, the pre-increment of the step counter inside the loop must keep its order so the percentage lines stay the same.

Nothing observable should change: exit codes, error and warning text, the plan line, the "SACD ISO created" line, and the verification messages all stay byte for byte the same. The existing tests are what pin this down. The disc-building test still checks the album taken from track 2, the empty composer and genre index 23. A clean build catches any missed rename. I see no need for a new test, because one would only repeat what the compiler and the current tests already guarantee.